The stream tests do not build or run on Windows. The large-file test grows its files with the POSIX truncate call, which Windows lacks. The directory test also opens /dev/null and a FIFO, which only exist on POSIX systems. The rest of the project is being made to work on Windows, and these tests should come along with it. They should compile there and still check everything that applies on that platform: the refusal of files past two gibibytes, and the edge cases at the largest 32-bit position. The POSIX-only device and pipe checks should stay in force on POSIX systems.

Today the test that refuses files beyond two gibibytes grows its sparse files with truncate on a C string and compares the result with 0. It does this three times: once for big.bin at 2200000000 bytes, once for edge.bin at kLast - 2, and once more to grow edge.bin under an open reader. truncate is a POSIX call and is not there on Windows, so the whole test file fails to compile on that platform. Separately, the end of the directory test opens "/dev/null" through TCStream::OpenFile and then works with a FIFO. Neither exists on Windows.

For resizing, I want something portable that still makes sparse files where the file system allows it. std::filesystem::resize_file does this, and the test already uses fs for is_directory. I'll wrap it in a small Resize helper that takes the path and a uintmax_t size. It calls the error_code overload and returns true on success, so each call site becomes ASSERT_TRUE(Resize(...)) and keeps the existing WriteFile-then-path comma form. The non-throwing overload keeps a failure as a normal assertion rather than an exception out of the test body. Widening kLast - 2 into uintmax_t is fine, because it is positive.

For the devices I'd rather keep the POSIX checks than drop them. I'll fence the /dev/null and FIFO block with #ifndef _WIN32 up to the end of the test. The directory-refusal part above it stays unconditional, since TCStream::OpenFile now goes through OpenNativeFile and should refuse a directory on either platform. Another test in the suite skips at runtime with GTEST_SKIP for POSIX paths. Here only part of the test is POSIX-specific, so the preprocessor guard is the better fit, and it also keeps the mkfifo-style calls from needing to compile on Windows.

What the tests should still pin down doesn't change. A 2200000000-byte file is refused by both TCStream::OpenFile and OpenUrlStream, whether opened read-only or read-write. A file ending at kLast - 2 opens and reports that size. A write there takes only what fits. A reader whose file grows under it still stops at the largest position, reading 2 bytes from kLast - 2. The Resize helper must report failure, so that a file system that cannot grow files fails the assertion loudly instead of letting later checks pass for the wrong reason.